When two programs have the same table open, each keeps showing and acting on what it read earlier. A record another program changed or deleted still shows its old contents. Posting an edit or deleting a record then silently overwrites the other program's work. Saving an edit or deletion should check that the record is still what the edit began from. If it is not, the save should fail with a clear message, and the table should be shown as the file now holds it.

Today the table object reads the record count once, in the constructor, from the header and the file size. It also caches records and deletion flags. Nothing ever looks at the file again. writeRecord and markDeleted only take a range lock and write, so a record another program changed since we read it is overwritten without warning. The cached view also never picks up appends or deletions made elsewhere.

I want two things. First, a refresh that compares the file's current stamp with the one kept from the last read, and drops the cache, the deletion index and the count when they differ. If the old stamp was too recent to trust, it drops them too but reports no change, and the caller redraws only on a real change. Second, a write that only goes through when the bytes on disk still equal what the edit started from. That includes the deletion flag. The comparison must happen under the record's lock, or another writer could slip in between the check and the write. A stamp check alone is not enough, because another program may have touched other records only. Comparing the record bytes is exact. On a mismatch I forget the reads, clear the stamp so the next refresh redraws, and fail with a message naming the record, telling the user to press Esc to see it as it is now.

The dataset has to keep the bytes it began editing from and pass them to the write. It refreshes on edit and cancel. After a failed delete it refreshes and rethrows. Tests should pin down the following: a stale write is refused and leaves the file's bytes unchanged, a record deleted by another program is reported, and appends made elsewhere show up after a refresh.